Two things in the password database window behave poorly. First, when a user drags a column in the record list to a new width, the new width is not kept in the database's field structure. The database is not marked as changed and Save stays disabled, so the layout is lost. Second, pressing F6 should move keyboard focus between the folder tree and the record list in both directions. When focus lands on the list with nothing selected, a row should become selected so record commands such as Edit are available right away.

The command tests open a database with OpenFirst and reach the widgets through the List and Tree helpers. The window exposes actions through Action(TAction::...) and the open database through CurrentDatabase(). Right after opening, Save is disabled, and nothing appears to tie the header's sectionResized to the field definitions. The base has EffectiveStructure() with FieldByNumber(n)->ColumnWidth and a Modified flag, so the width should probably be written there on resize. Then Modified is set and Save gets re-evaluated. That seems better than a separate view-only setting, because the width then travels with the file and reapplies on the next refresh. One edge case is that the refresh after opening probably resizes sections programmatically. That must not count as a user edit, or the base would look dirty as soon as it opens. Another is that after the width is stored, a later refresh must not reset the section to some other width.

For F6 I want a shortcut or key handling that works whether the tree or the list has focus. When focus moves to the list and nothing is selected, the current or first row should be selected, because EditRecord depends on a selection. F6 from the list returns focus to the tree.

The tests should check that: Save starts disabled; after waiting out the post-open refresh, resizing section 0 to 251 leads to Modified; the structure's column 0 width is 251; the header still reports 251; and Save becomes enabled. For switching, clear the list selection, press F6 on the tree, and expect the list to have focus with exactly one selected row and EditRecord enabled. Pressing F6 again should return focus to the tree.